Output names that lead to a process's descriptor are only recognised when spelled exactly as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Other spellings of the same thing, such as /proc/<our pid>/fd/N, /proc/thread-self/fd/N, /proc/self/task/TID/fd/N, /proc/self/fd/../fd/N, or another process's /proc/PID/fd/N, are treated like ordinary files. They can be followed as links and replaced, or written from the wrong position. Every way of naming a descriptor should behave as a stream. When the descriptor is one of ours, it should be written through that descriptor.

Today descriptor_alias compares the name to /dev/stdout and /dev/stderr and returns 1 or 2. Otherwise it checks for the prefixes /dev/fd/ and /proc/self/fd/ followed by digits, and returns the number if fcntl(F_GETFD) says it is open. output_file_kind calls it to decide on OutputKind::stream, and output_file_resolve_links calls it to stop before following a link. Any other spelling falls through to stat and lstat. Entries under /proc/PID/fd are symlinks, so the link resolver follows them to whatever file the descriptor holds. That file is then treated as a file to replace, although it is really the file behind a descriptor, possibly one another process is appending to. The same happens for a name that is only lexically different, like /proc/self/fd/../fd/3.

String prefixes cannot keep up with all the routes through /proc, so I want to judge the directory part by where it actually resolves. I take the last component and require it to be all digits, with the same guard against overflow as before: stop once n exceeds 100000. The part up to and including the final slash goes through realpath. /dev/fd, /proc/self and /proc/thread-self are links inside /proc, so their real path comes out as /proc/PID/fd or /proc/PID/task/TID/fd. The new is_descriptor_directory parses exactly those two shapes. It uses a small number reader that yields -1 when there are no digits and gives up on values above 1000000000. It also reports whether PID equals getpid(). The PID read first is the process's, even under a task path, so thread-self counts as our own.

This separates two questions the old function merged. The first is whether a name is a descriptor at all; any process's is, so the name is a stream and never a file to replace. The second is whether it is one of ours that is open, and only then can it be written through that descriptor so the position is shared. names_descriptor answers both, returning true and filling fd with the number or -1. descriptor_alias becomes a thin wrapper that returns fd only when the name is a descriptor. output_file_kind and output_file_resolve_links switch to names_descriptor, so a foreign descriptor's name becomes a stream and stops link resolution. A descriptor of ours that is closed is also still a stream, where before it fell through to stat. I keep /dev/stdout and /dev/stderr as explicit cases, since they are links to /proc/self/fd/1 and 2 whose last component is not a number.

Edge cases follow from this. A name with no slash, or ending in a slash, is not a descriptor. A directory realpath cannot resolve, such as a missing directory or a system without /proc, yields false, so nothing changes there. A plain directory that happens to contain a file named 3 resolves to somewhere outside /proc and stays an ordinary file. The resolved path must match /fd exactly at its end, so /proc/PID/fdinfo or deeper paths do not count. The string returned by realpath must be freed on every path out of the function. I compute the result before freeing it.

Other callers of descriptor_alias keep its contract of an open descriptor of this process or -1, so they probably need no change, though it is worth a look at each. The fd variable the two updated callers receive goes unused, which is fine.

Tests should write to /proc/self/fd/../fd/N, /proc/thread-self/fd/N and /proc/<getpid>/fd/N on an open descriptor. They should check that output lands through the descriptor at its current position rather than replacing the target file. Another process's /proc/PID/fd/N should be reported as a stream. A numeric file name in an ordinary directory should still be replaced like any file.